Right now a change of field type stops dead as soon as one stored value can't be converted, for example text that isn't a number or a Short that's out of range. A migration step then fails at every start-up on a dossier that holds one odd value. Such values should become null instead, and the change should go through. The caller should learn how many values were cleared and get a French message naming the table and the field.

Today ConvertColumn reads every row of the old column and passes each value through ToFieldValue. On the first DbError it resets the read and throws "Le champ … ne peut pas devenir …". The whole Rebuild is then abandoned and the table stays as it was. That's fine in a test, but a real dossier with one NbParts of 100000 can never pass the step. I'll catch only ValeurRefusee, count it, and skip the write, so the rebuilt column keeps its null. Other errors still propagate. So a unique index that refuses the converted values still raises ContrainteViolee and leaves the table intact, and I need a test that pins that down. Reading only rows where the column IS NOT NULL keeps existing nulls out of the count.

ConvertColumn and Rebuild now return the count. ChangeFieldType returns a TypeChange with cleared and a message. The message is empty when nothing was cleared and singular or plural otherwise. Callers of ChangeFieldType, the CTable wrapper included, probably need a look to pass the result through. The header comment needs to say that values which don't fit become null and are counted. Tests should check which rows end up null, the exact count, the exact message text, and a text column turned Number clearing all its rows.